The end-to-end bridge tests only run the native bridge. They should also be able to run the Windows bridge under Wine, and it should pass the same output expectations. Today its output ends lines with CR LF, so every comparison of the bridge's output fails.

Right now ChildProcess keeps everything the child writes in output_ and hands it back by reference from output(). waitForOutput searches that raw buffer directly. A Windows program writes its stdout as a text stream, so every "\n" arrives as "\r\n". Expectations like "Sorvanite\n\n\n", and needles like "Sorvanite\n" in waitForOutput, then never match. I don't want to rewrite every test's expected strings for a second platform. Instead, ChildProcess will know when its child writes Windows text. The fixture can call textModeOutput() when it launches the bridge under Wine. output() then returns a copy with each CR LF pair turned back into LF, so it changes from a const reference to a by-value string. waitForOutput has to search through output() as well.

Only a CR that directly precedes an LF is dropped. A lone CR, or a CR at the very end of the buffer, stays, because output may arrive in pieces and a CR can show up before its LF has been read. The raw bytes remain reachable through rawOutput(). With that, the fixture can check that a text-mode child never writes a bare LF, and it still passes exact bytes through when the child really means them.